Tree listings saved on Chinese, Japanese or Korean Windows consoles come out wrong. Those consoles write in double-byte code pages: GBK (936), Big5 (950), Shift-JIS (932) and UHC (949). The listing reader only understands UTF-8, UTF-16 and code page 850, so every file and folder name with such characters turns into a run of unrelated single-byte symbols. The paths built from them are useless. The decoder should read these code pages so the names come through as the characters they stand for. Characters it cannot read should show as '?', the same as for broken UTF-8.

Right now `decode_bytes` sends UTF-8 to `decode_utf8_bytes` and every other encoding to `decode_utf16_bytes`. Encoding detection is gaining GBK, Big5, Shift-JIS and UHC values, and `is_double_byte` tells them apart. A listing detected as one of these would currently fall through to the UTF-16 path, which is plainly wrong. `finish_held` only turns leftover held bytes into '?' for UTF-8, so a double-byte character cut off at the end of the input would disappear without a mark. I need a third decoding path and a matching change to the check in `finish_held` so it covers double-byte encodings too.

I don't want to write GBK, Big5, Shift-JIS and UHC tables myself. They are large, and each one has its own vendor quirks. I'll pass the non-ASCII runs to the system's converter through `decode_code_page` from the platform code-page header. A small `code_page_of` maps the listing encoding to its `DoubleByteCodePage`. ASCII bytes are never part of a double-byte character's lead, so I copy them directly: first with `copy_ascii`, then a short byte loop to finish the run. Each run is reported through `original.bytes`. The remaining bytes go to the converter in pieces of at most 4096, decoded into a stack buffer of `char32_t`. For each resulting code, `INVALID_CHARACTER` becomes '?' with `original.unknown()`. Any other code goes out as `cp850_of(code)` and is recorded with `original.code`, the same output convention the UTF-8 path already uses.

Cut characters need care. When a piece boundary lands inside the input, I expect the converter to report fewer bytes used than it was given. The next pass of the loop then restarts at the unused lead byte, so nothing is lost between pieces. The real edge is the end of the block. If the converter uses no bytes at all, the piece starts with a lead byte whose trail byte sits in the next block. In that case I copy the rest into `held_`, set `held_size_`, and return. The next block then starts from those held bytes. I expect this to be a single byte. It is worth checking that `decode_code_page` never returns zero used in any other situation, because the copy assumes the held remainder fits in `held_`. If the listing ends while a byte is still held, `finish_held` now emits one '?' per held byte for double-byte encodings as well.

Beyond this file, the encoding enum and the drawing-based detection belong in the listing-encoding module, and `platform/code_page.h` needs its Windows and non-Windows conversions. The test helpers build their fixtures with WideCharToMultiByte on Windows and iconv elsewhere. Wherever a code page lacks a character, the fixture substitutes '?', so the expected text lines up with what the console would actually have written.

Tests should cover each of the four code pages with names that mix ASCII and double-byte characters, and check that the decoded paths match. I also want a lead byte split across a block boundary to decode correctly once the next block arrives. A lead byte left dangling at the end of the input should produce '?'. Invalid sequences should become '?' through the `unknown` path.